When the change table is read, a few bytes of input can make the loader reserve memory for an enormous number of rows. A run-length actor column can claim a huge row count cheaply, so loading should reserve only modest space up front and grow as real rows are read.

Today `read_change_table` counts rows from the actor column's runs with `count_rows(limit + 1)`. It then reserves `min(rows, limit + 1)` entries in both `changes` and `deps`. Each run costs the input only a few bytes whatever length it declares, so a tiny document can make us reserve up to the full op limit for two vectors before a single row is checked. The count is only a sizing hint. Malformed columns are still refused by the row reading that follows.

I'll keep the count and the reserve, but cap the reservation at `kRowFloor + 1` instead of `limit + 1`. Honest small tables still get an exact reservation. Anything larger grows through normal appends as rows are actually decoded, so memory follows the bytes that were really parsed. Dropping the reserve entirely would also work, but it costs the common small case for no gain.

The error a table produces must not depend on how it was sized. The broken-actor test case should pin down a refusal made by the rows themselves. I'll give its first row a sequence number of 0, so it now expects `BadValue` rather than `BadColumn`. Other tests that rely on reservation size still need a look.